Every native type in the extension module builds its Python object by hand. That means a struct with a Python object header, placement-new of each field after allocation, and a hand-written dealloc that runs destructors, frees the object and releases the type. Every method also spells out its name and parameter list twice: once to bind arguments and once in the docstring signature, and the two can drift apart. I want each type and method declared once, with the object lifecycle handled the same way everywhere. The Python-facing names, signatures, docstrings and repr of EntropyPool must stay unchanged.

Today EntropyPool is an `EntropyPoolObject` struct that starts with `PyObject_HEAD` and is followed by an `ObjectLock` and a `LockedRegion`. `pool_new` allocates the state region, calls `type->tp_alloc`, and then placement-constructs the lock and moves the region into the raw memory. `pool_dealloc` runs both destructors by name, calls `tp_free`, and decrements the heap type. The method table `kMethods` pairs each function with a `POOL_DOC("mix($self, seed)", ...)` string. Inside each function, `bind_args("mix", ..., {"seed"}, 1, arg)` repeats the name, the parameter names and the count. The stream and SecretBox files follow the same pattern, so the drift risk and the lifecycle boilerplate are everywhere.

The duplication causes the trouble. A renamed parameter has to be changed in the binder and the doc signature, and nothing checks that they agree. The lifecycle code is correct here, but the field order in dealloc and the `Py_DECREF(type)` have to be remembered in every type. I'd rather have one place that gets them right.

My plan is a `constexpr Method` per function: name, a `Receiver::Instance` marker, parameter list and bilingual doc. Both `bind(MIX, ...)` and the `MethodEntry` table read from it, so the `$self` signature and the argument errors come from the same data. The object becomes a plain C++ `PoolHandle` with a real constructor that takes the region by rvalue. `native<PoolHandle>`, `new_native` and `create_native_type` from the new native-object header own the header, construction and destruction. Because of that, `pool_dealloc` and the `Py_tp_dealloc` slot go away. The tp_doc string moves into the `create_native_type` call, and only `Py_tp_new` and `Py_tp_repr` stay as explicit slots. I could keep the macro and just shrink it, but that leaves the binder and the doc separate, which is exactly the drift I want gone.

There are edge cases to check. If object allocation fails inside `new_native`, the region is still owned by the caller's moved-from temporary or by the helper, and it must be released on the way out. The comment keeps that promise, but I still need to read the helper to confirm it. The old dealloc destroyed the region before the lock. I need to confirm the shared destructor path zeroes and unmaps the region, drops the lock, frees the object and decrements the type in the same careful way. Argument errors from `bind` should keep the old wording and still accept `seed` and `n` by keyword.

A few other things have to move with this. The includes point at the reorganised `py/` headers, `locked/region.h` and `secret_box/secret_box_py.h`. The constants follow the new naming, so `kPoolStateBytes` becomes `POOL_STATE_BYTES` and `kSha256Bytes` becomes `SHA256_BYTES`. The stream and SecretBox types move to the same scheme. That includes dropping their own positional-count helper and stating their static and module receivers explicitly. The module registration that calls `create_type` and uses `g_type` probably needs no change, but I'll look.

Tests should pin down the Python surface. `inspect.signature` of `EntropyPool.mix`, `random` and `random_secret` should show the same parameters as before, and `EntropyPool.__doc__` and the method docs should be unchanged. Calls with too many positional arguments, an unknown keyword, or a missing argument should raise `TypeError` with the expected messages. `EntropyPool()` with arguments should still be refused, and `repr` should still be redacted. Creating and dropping many pools in a loop should leave the locked-memory accounting at its starting value. That shows the shared dealloc still tears down the region.